When an administrator has locked the settings registry key by policy, the settings dialog still offers OK, Apply and Defaults. Saving then fails, and nothing says why. The dialog should still show the current values, say plainly that they cannot be changed, and not offer saving.

Today WM_INITDIALOG loads the values with Load and shows the preview, and every button stays enabled. A user with a locked key can edit values and press OK or Apply, and ApplyChanges then fails at RegCreateKeyEx or at a write. Nothing tells them up front that the settings are read-only. I'd rather detect the lock once at startup than let each save attempt fail. SettingsAreLocked decides by opening the nearest existing key along the path for full access, because saving creates whatever is missing. LockedNotice gives the wording. After Load, a locked dialog puts that notice into the IDC_LOCKED control, which the resource still needs. It disables IDOK, IDC_APPLY and IDC_DEFAULTS and moves the default button to IDCANCEL, so Enter closes the dialog instead of hitting a disabled button.

The values are still read and shown, since ReadCurrentValues opens the key for read only. The edits themselves stay enabled, so the user can look at and copy values but cannot save them. For tests, the driver gains "text=ID" and "enabled=ID". A UI test should then check that a locked key shows the notice and that the three buttons report "no", and that an unlocked key leaves them enabled.